Helpers shared across effects are spread over several family folders. The grid-safe plotting, bounds and velocity helpers live with the particle effects, the backdrop glow pull has its own home, the cell-writing helpers sit with the picture effects, and the held picture sits with the geometry effects. As a result, an effect like the fairy sprite has to reach into the particles family for basics such as checking a point is on the grid, plotting, and taming extremes. All of these shared helpers should come from the common kit instead. Effects should behave exactly as they do now.

The Sprite effect includes the particles family's bounds header alongside the kit. It calls `bounds::tameNowAndThen(c, 200.0f, 8.0f)` every step and `bounds::gridScale(c)` to size the fairy. It uses `bounds::onGrid` twice: once to snap the fairy back to the centre when it wanders off, and once to kill glitter that leaves the grid. It also calls `bounds::plot` with `kit::Blend::max` to draw each glitter speck. None of this is particle-specific, so it is odd that a sprite depends on a particle header. CarPark and Throb have the same dependency for `clearVelocities` and `setCell`, and Throb also for `mixCell`. Rope uses a separate `backdrop` namespace, Soup reaches into the pictures family for `dim` and `putCell`, and the held picture is under geometry.

I plan to move these helpers into the kit namespace and update each caller. I won't add more cross-family includes. For Sprite that means dropping the particle_bounds include and switching to `kit::tameNowAndThen`, `kit::gridScale`, `kit::onGrid` and `kit::plot`, with the same arguments. Some helpers get renamed as they move: `pictures::dim` becomes `kit::shade` and `putCell` becomes `setSolidCell`. I need to confirm the kit versions behave the same as the originals, including `onGrid`'s optional margin, which CarPark passes as `30.0f * s`. I also need to check how `plot` treats fractional and off-grid coordinates.

Other files have to follow. The held-picture test moves its include to the kit path and uses `kit::HeldPicture`. Any remaining callers of the old headers probably need the same treatment before those headers can go. Existing effect tests should pass unchanged. It is worth having a test pin down that `onGrid` with and without a margin, and `plot` with max blending, produce identical fields to before.